The text output window gives no object names to itself, its wrap-lines checkbox or its toolbar actions. Tests and accessibility tools therefore cannot find a control such as the abort action by name. Each of these parts needs a stable name that such tools can look up.

TStdtxtForm builds a toolbar of actions: open, save, find, font, abort and close. It wires them with connect and gives the abort button a tooltip. Neither the window, the wrap checkbox nor any action has an objectName, so findChild has nothing to match on. The test for aborting the renderer calls Abort() directly because of this, and does not trigger the action the way a user would. I want to name the form "TStdtxtForm", the checkbox "cb_WrapLines", and the actions "Open", "Save", "FindText", "SetFont", "Abort" and "CloseForm".

The actions come from a helper that returns them as created. I could name each one at its creation site. Assigning the names over bar->actions() in order keeps all naming in one block, as the other forms do. The risk is that the toolbar's order may not match the name array, yet the loop only bounds the index by both counts and does not check the order. After that, the test should find "Abort" through findChild and trigger it. It should then check that the break flag is set and that the "Přerušeno uživatelem" line appears.